The CLI accepts a --switch that is no communication-library switch (misspelt, missing the leading "/", or with a bad value such as "/PDELAY:abc") and an empty --port, and it goes on as if they were fine. A bad switch or an empty port should end as a usage error naming the problem. Also, when a connect fails, the JSON result and trace should say which port was tried.

Today clDeviceRun::CheckUsage only checks that exactly one of --port, --scan and --demo is given, and versions only that at most one is. The --switch values and the port text go through unchecked, so a typo probably just has no effect and the user never learns why. Rather than write a second validator in the CLI, I'll let the communication library say why a text is not one of its switches (leading "/" or "-", a known name in any case, a whole-number value where one is needed). A small connection-level check will wrap that together with the empty-port test, and both CheckUsage and versions will call it, so the two stay in line. The second gap is in Connect: m_Run.port is filled only from what QkConnectAsAsked returns, so when that throws the port stays unset. I'll set it first from what was asked ("demo", "scan" or the --port value) and then overwrite it on success.

The test should check that each of "garbage", "/PDELAY:abc", "/COMMTO:-5", "/SDELAY:" and "/NOSUCH" gives status 1 with that text in stderr, while a lower-case "/sdelay:30" still passes. An empty --port on versions should give status 1 and "not an empty name". A checksum against a missing path should give status 3, with "port":"<path>" in the JSON and " port=<path> " in the trace.